The mechanism file round-trip test covers every dyad type except the moving fourth-inversion dyad. It builds one of each on the four-bar, saves the file, reads it back and saves it again, then checks that the bytes match. The moving dyad hangs from two points, not one, so the test cannot show that it saves and reloads correctly. That covers its type line, its second-point link, its tree roots and the geometry set on its links. Please add this dyad to the byte-exact round trip so a regression in how it is written or read breaks the test.

Today the test builds a four-bar, hangs each dyad type off it, and saves. It reloads, checks the entity names and a root count of 9, and saves again. Then it compares the two files byte for byte and looks for each dyad's type line in the text. The fixed fourth-inversion dyad is in the list, created from F.B with no second point. The moving dyad, codigoDiadaInversion4Movil, is missing, probably because it could not be created or saved cleanly until now. It now has its own Crear factory and its own force and marking code.

I'll create it the same way as the fixed one, calling CrearDiadaArbol with F.A as the first point and F.B as the second, then AsignarGeometriaPorDefecto. Before saving I'll change something the default would not produce: the length of the link under its second child becomes 0.5. That is probably the eccentricity, matching how the fixed dyad gets a non-default angle on its slider. With that, the round trip has to carry a real value and not just rebuild the defaults. One more dyad means one more root, so the expected count after loading goes from 9 to 10.

For the byte checks I'll add the text "Tipo Entidad=Diada Inversion 4 Movil". I'll also add the link line "Enlace(B)=Punto B" with its CRLF ending. That line is what makes this dyad different: the second point reference has to be written under the B link key and point at the four-bar's B. Including the line ending guards against a value that only starts with "Punto B". The Segundo == Primero comparison then covers everything else, and the name check after loading makes sure no entity is dropped or renamed.